When an import is rolled back, the folder of each set it created is deleted with a plain recursive removal. If that set folder is actually a link pointing somewhere else, for example into the user's documents in a library copied from elsewhere, the removal can reach and destroy files outside the library. A rollback should only ever delete what belongs to the library itself.

In `PTTernImporter::rollBack`, I walk `sets_.order`. For each set that still exists with a non-empty `formattedDirectory()`, I call `QDir(folder).removeRecursively()`. That call does not check where the folder leads or whether it sits inside the library, so a linked set folder exposes whatever it points at. The other removal sites (`PTStoredFileMove`, `PTCollectionController::cleanupFileSystemForObject`, `checkLegacyFolders`) are moving to a shared `PackageRemover` bound to the library path. The rollback should use the same remover rather than carry its own canonical-path prefix check, like the one `cleanupFileSystemForObject` used to have.

I build one remover before the loop from `PTLibraryController::currentLibrary()`'s path and pass an empty path when there is no library. How the remover handles an empty root still needs a look; it should remove nothing in that case. The object deletion that follows stays as it is. A test should set up a set folder replaced by a link to outside files, roll back an import, and check that those files are intact while the link itself is gone.